Reading a file into memory is wasteful when the read runs past the expected end. Every read loop reaches the point where the buffer is full, and at that point the whole string is doubled, copying megabytes into fresh memory just to learn whether the file has ended. Reading a file of known size should not do this. Files whose size the system does not report in advance, such as those under /proc, must still be read completely.

ReadFileFrom sizes the string from fstat less the offset, then loops on read. Whenever got equals bytes.size() it doubles the string, with 65536 as the minimum. So a file read exactly at its size still triggers one doubling before the final zero-length read confirms the end. For a big file that is a large reallocation and copy of data that is already complete. Instead, when the buffer is full, I read into a small 4096-byte stack probe. If that read returns zero, the file has ended and nothing grew. If it returns data, I append the probe bytes and grow the string by its own size, clamped between 64 KiB and 1 MiB. That keeps growth bounded for files with an unknown size, like /proc entries that report zero.

The tests should cover three cases. First, a 300000-byte patterned file read whole. Second, the same file read from offset 1000, so the offset arithmetic is checked. Third, /proc/self/status read to its end: it should contain "Name:" and end in a newline, which shows the growth path appends the probe bytes in the right order and then keeps reading.